When a mechanic owns decals whose pack did not load or is damaged, loading such a decal can crash or lose it. A save also writes its id as 0. These decals should be kept with their ids and copies and be back once the pack returns. The picker should not offer them, and it should tell the player why there is nothing to choose.

Today TDecalList::ItemCount counts every entry in decals, and FillPage hands (*decals)[item] straight to the button. The picker likewise takes decals[0] as the first image. Once TDecal::Load stops resolving a missing type through FindDecalData and keeps a decal with a null type and its stored typeId, these spots would show or preview a decal with no data behind it. So the list needs to work on the offered subset, the decals whose type is loaded. Filtering decals out of the mechanic's array is not an option, because a later save would then lose them. A null check inside the button would not work either, since it would still count them and leave gaps in the paging.

I build the offered vector in FillPage and index it, and ItemCount uses its size, so the page arithmetic and the item bound stay consistent with each other. The decalTypes branch stays as it is. In the picker, Open picks the first offered decal, and DrawPreview gets a third hint for the case where decals are owned but none are offered. The tests should check that an unloaded decal takes no button and is never the preview. They should also check that the picker with only a lost decal differs from the empty picker only in the preview text, and that the id and copies survive a load and a save.